Keys typed ahead of the window manager still go astray on X11. After Alt+F4 or Alt+Tab on a dialog, the keys typed next can reach the program before the window manager has acted on the chord, so they land in the wrong window. A click on the close button of a window that a dialog blocks can close something if the window manager delivers that close late. A held key's repeats are not recognised as repeats. Keys typed just as a dialog closes can overtake what its opener does next. Input should keep the order in which the user made it.

Today the filter keeps a queue of waiting places, each an input event or a bare close flag, ordered by the server's clock. It sends at most one event again at a time (`m_sent` is an optional), and keeps at most one given up as lost (`m_late`). A close typed ahead with Alt+F4 calls `closeModalBox()`, which closes whatever box is up when the close arrives. Nothing makes the queue wait for the window manager. Once it grabs an Alt chord, the keys after the chord reach Qt as soon as a window can take them, while the window manager is still deciding what to do with it.

So I want the window manager's action to hold a place in the order. When the focus-out that marks a taken chord comes in, and it is not one of our own pop-ups grabbing the keyboard, I add a waiting place of a third kind. It holds the Alt, a question put to the window manager through `WindowManagerAnswer`, and a deadline. Input behind it stays put until the answer arrives as a property notify, or the deadline runs out. The deadline is `WindowManagerAnswerMs`, one second: long enough for a busy window manager, short enough that a hung one does not freeze the keyboard. Polling or a fixed delay would be either too slow or wrong under load. An explicit round trip tells me when the window manager has acted.

A close that belongs to the chord must act on the box that was up at the chord's turn, not on whatever is up when the message arrives. So a close place now carries the window it closes (a `QPointer`, because the window may be gone by then), and `close(QWindow*)` replaces `closeModalBox()`. A close the window manager made for a click on a blocked window is the opposite case: it must do nothing, however late it comes. `BlockedTimes` records when windows were blocked, fed from `seeWindow` as windows become blocked and unblocked. A close whose time falls in a blocked span is dropped. One edge case is a request from a task bar that carries no time and comes after Alt+Tab. It should count as blocked too, and the test row for it pins that down.

Auto-repeat needs the release and the repeating press to reach Qt back to back, or Qt does not see a repeat. Sending one event again at a time breaks that pair apart. `m_sent` and `m_late` therefore become deques kept in order, and the lost-timer moves the whole set over. I also track the times of the last event seen and the last one Qt took. That tells me whether a repeat pair is still whole.

When a modal box closes, its opener's code runs only after the box's nested loop returns. Keys typed after the box went should come after that. I record the loop level at which each box came up (`m_boxShownAt`) and, once it goes, the level to return to and a deadline. `boxLoopEnding()` holds input until the loop is back at that level. A zero-interval single-shot timer retries the queue. A box closed while another loop, such as a menu's, is running may never return to that level, so `BoxLoopEndMs` caps the wait at 500 ms. `wouldGoAstray` loses its const because it now checks this state.

The tests should drive a real X server with a window manager. Keys typed right after Alt+F4 on the dialog must reach the window left behind. A held key must repeat as the keyboard made it. A burst typed while the program is busy must reach the dialog it opens. A close of the window under the dialog must do nothing, whether it comes from the close button, from a click the window manager held at several paces, or from a request without a time after Alt+Tab.